The test window is getting a Watch sheet. There the user types Modbus references, sees their values in a table, and can tick a Poll Watch box. None of this survives closing the window. Each new session starts with an empty watch list and the box cleared, so the user has to type every reference again. The watched references and the Poll Watch state should be saved in the settings file and restored when the window opens. A file from a run that never used the Watch sheet should stay as it is.

Today ReadExtraSettings and WriteExtraSettings handle only [Connection] and [Window], plus the replyTimeoutStored flag. I'm giving them a [Watch] section next to those. It holds PollWatch, then Count, then Reference1 through ReferenceN. Count is read through ReadSettingNumber and clamped to between 0 and kMostWatched, so a damaged count can't drive a huge loop. Empty reference entries are skipped rather than kept as blanks. PollWatch is clamped to 0..1, and any nonzero value becomes 1. The caller then feeds the list into the sheet's SetReferences and PollWatch.

On writing, I don't want to add [Watch] to a file from a run that never used it. But if the user deletes every reference, the section still has to be rewritten. Otherwise the old references would come back on the next start. So I record watchStored from whether the file has a Count key at all, and I write the section when it was stored, when the list is non-empty, or when PollWatch is set. A failed write of a reference records only the first error, the same way failure is recorded for the other sections. Shrinking the list leaves stale ReferenceK entries past the new Count. That's harmless, because reads stop at Count.

Tests should cover several cases. A round trip of references and PollWatch. A clamped Count. Empty entries being skipped. A file without [Watch] staying without it. A stored list emptied out being written back with Count 0.